The fault tests lack a case where the load stops answering partway through a run while still receiving every line. That run should still reach its end and report the lost load. Separately, ctest listings print parameterised cases as raw bytes rather than readable case names.

FaultyLoadTest covers a connection dropped mid-step and a load that never answers "name?". Nothing covers a load that answers the first poll and then goes quiet. I add a LoadFallsSilent case that passes --silent-after 6 to the simulated load. It expects exit status 4, the same as the lost-connection case, and "unanswered" on stderr. Its boolean field is true where LostConnectionMidStep has false; I still need to confirm what that field asserts. I also need to check that the simulator accepts --silent-after and that the run's message really contains "unanswered".

For readable names, googletest falls back to dumping a parameter's bytes when it has no printer for the type. A PrintTo overload that writes c.name is the smallest fix and keeps the case self-describing. The same gap exists for LinkCase, StopCase and UsageCase in the other suites, so each gets the same one-line printer.